Creating the DXF export currently takes the whole application state, which ties the exporter to the GUI shell and makes it awkward to drive from tests or other callers. The export should instead work from a self-contained description of the sheet job, and the test helper that builds sheets needs to keep producing DXF files the same way.

In this test file, sheetsOf sets up a folder, builds a path from the given name with a ".dxf" suffix, and calls createDxfFile with the full state object and a RecordingUi. It expects success and passes the recorded messages back, returning the path on success and an empty string on failure. Once createDxfFile takes a narrower sheet-job input instead of the whole state, this call no longer compiles. So I convert the state with sheetJobOf(state) at the call site, which probably lives in shell/appState.h. I include that header here rather than relying on it arriving through some other include.

I could add an overload of createDxfFile that still accepts the state. That would keep the exporter coupled to the shell, which is the thing I am trying to remove, so the conversion belongs with the caller. Every other caller of createDxfFile also needs a look and the same change. The settings header is moving from shell to platform in the same spirit, so those includes need updating too. The test should confirm that a file built through sheetJobOf still exports, still reports success, and still returns the same panel results and runUi messages as before.